The running program has a session-bus name, but nothing answers on it. No outside tool can hand the program a login, open a music file in it, or close it. The service's own pages in the dialog's web view cannot do any of this either. What is wanted is one set of calls, reachable over the session bus and from those pages, that logs in, opens a file and closes the app. Each call must answer its caller at once.

Today the app class claims its bus name in ClaimBusName after the dialog is shown, but no object is registered behind that name. A client that finds the name has nothing to call. The calls a bus client and a page both need are to hand over uid and ticket, to open a path as music, and to close. They belong on the app, since it owns the dialog. The bus-facing object and the page-facing object can then both forward to the same members, SetUserInfo, OpenFile and CloseApp, and not duplicate logic. I keep uid and ticket in the app, with getters.

Ordering matters. The object must be registered before the name is granted, so a call arriving with the name finds it. I track m_objectRegistered so ExitInstance can unregister it. The page object is parented to the dialog, and a page may have it deleted through the channel, so I hold it in a QPointer rather than owning it. Every call must return at once. OpenFile only stats the path and refuses anything but a regular file. It reports the refusal after replying, since a message box now would block the caller. CloseApp must wait for any modal window and any worker to finish. Calls after the dialog closes do nothing. A test should start a private dbus-daemon, confirm that the introspected interface matches the shipped XML, and drive the calls.